Several files in the tree no longer match the project's formatting style. In the measure dialog test, the `#include` lines are out of alphabetical order. Several calls and brace-initialised loops are wrapped by hand instead of the way the formatter wraps them. The same kind of drift shows up in the measure dialog, the sample table dock, the save picture dialog and a few other tests. A formatting check, or just running the formatter, produces noise in unrelated work. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The measure dialog test compiles and runs, but its layout is not what the formatter produces. `<QMouseEvent>` and `<QTest>` sit right after `<QApplication>`, ahead of `<QDoubleSpinBox>`, so the include block is not sorted. The `QMouseEvent move(...)` construction has its global-position argument on the first line, which runs past the column limit the rest of the code keeps to. The `cli_lines({...})` call is aligned under its opening brace instead of breaking after the `=`. The two range-for loops over brace lists of `std::pair` and `Case` are broken inside the initializer rather than after the colon.

This is probably hand-edited code that was never run through the formatter. The sibling files show the same drift. In the measure dialog itself, `kFigureFilter` is split even though it fits on one line, and so are the constructor signature and the `write_peak_image` call. In the sample table dock, `<QLabel>` is out of order and the clipboard line is too long. Fixing only this test would leave the tree just as noisy, so I run the formatter over all of these together: the dialog, the dock, the save picture dialog, the measure session test and the uncertainty test.

I could hand-adjust only the places that look worst, or disable the formatter around the test tables. Instead I take the formatter's output as it is, even where it is uglier. One example is the measure session test, where the one-line lambdas in the `cases` table get expanded across several lines. Accepting the tool's output is the only way the tree stays stable under repeated runs. Hand tweaks would just be undone the next time someone formats.

The risk is that a formatting pass quietly changes meaning. Reordering includes could matter if one header depended on another being included first. These are all self-contained Qt headers, so the order should not matter, but a build will confirm it. Everything else is whitespace and line breaks: the arguments passed, the `EXPECT_NEAR` tolerances and the expected row count of 9 all stay exactly as they are. Comments that trail a line, such as the one after `ASSERT_EQ`, have to stay on their own statement.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, especially the measure dialog test's drag of the range's low end to 7.0 and its comparison of widths against the CLI. A second run of the formatter over the touched files should then leave them unchanged.